The benchmark file does not match the formatter's current settings. Statements that now fit on one line are still wrapped the old way. Bring the file in line with the project's formatting, with no change in behaviour, so that a format check passes and later edits do not carry unrelated layout noise.

In BM_CheapestPurchase100BinsMillimetres, the assignment to settings.catalogue is broken after the first sheet group and the offer list. The unit, hm::LengthUnit::Millimetres, sits on a continuation line aligned under the opening brace. The formatter, probably now with a wider line limit, wants the whole braced initializer on one line indented after `settings.catalogue = {`. It has made the same kind of rewrap in several other sources, such as the `measure` declaration, `buySheets` and `planPurchase`. Hand-tuning the layout would just be undone by the next format run, so I take exactly what the tool produces.

The initializer's contents do not change: the sheet group with its empty name and the three offers, the three length prices and the millimetre unit. The benchmark measures the same purchase as before. No test has to change. The only check is that the file still compiles and that running the formatter over it leaves it untouched.